Exporting the class report from the command line (CSV or PDF) can currently overwrite a student's history file if that file is given as the output. The export should refuse such an output, with a clear message and exit status 2, and write nothing. Folders that contain no history should be reported by name. If no history was found anywhere, the export should stop with status 1 instead of producing an empty report. Writes should also replace the output only when complete, so a failed export never leaves a truncated file. The GUI export should refuse the same outputs.

Today ExportCsv and ExportPdf load the folders, call ReportFailures for load errors, and then write. The CSV path opens the output with std::ofstream and truncate, so the old file is wiped before we know whether the write will succeed. Nothing checks what the output is. Someone can name Exercicio.xml, or a file we just read a student from, and destroy real data. A folder with no history in it just produces an empty report with no explanation.

I want a single check that runs before any write and that both command-line exports share. It returns an optional exit code. First it refuses an output whose file name matches the history file name, ignoring ASCII case, or that is the same file as any loaded student's file. That gives status 2 and writes nothing. Then it lists every existing folder that has no student file beneath it. If any such folder exists and no students were loaded at all, it stops with status 1. If other folders did load, it only warns, and the failure flag still counts those empty folders so the final status reflects them.

The refusal text, the empty-folder scan and the atomic write belong in a small shared unit, because the report window needs the same refusal and the same QSaveFile write. WriteReportPdf should also move from QFile to QSaveFile and return the commit result. Folders that don't exist are skipped in the scan because they are already reported as folder errors. The "below" test uses weakly_canonical paths so that trailing separators and relative spelling don't matter.

Tests should pin down several cases:
- an output named exercicio.xml in another case gives status 2 and leaves that file untouched;
- an output that is a loaded student file is refused;
- one empty folder alone gives status 1 with the message;
- a mix of empty and populated folders still writes the report but reports failure.